When korbelt-cli cannot create the temporary output file next to the file it is repairing, it prints only "Error opening output file 'NAME.$$$'" and does not say why. The user cannot tell whether the disk is mounted read-only, the directory is not writable, or the name is too long. The message should carry the cause on a second line. The read-only tests should check that the cause is given for a read-only mount and for a directory the user may not write to.

Today the read-only tests expect stderr to be exactly the single line "korbelt-cli: Error opening output file '<path>.$$$'" followed by a newline. The temporary-file open reports failure without its reason, so two different failures look the same. I am changing the creation path so the warning gains a second line with the cause. The other suites expect an "\r\n" separator in the warning box text. On the command line I expect that to come out as a plain newline, because these tests compare against "\n". For an OS failure the cause is the strerror text. For a refused planted name it is a fixed sentence such as "The name is taken by something that is not a file".

In this file I give ExpectRefused an errno argument. It checks that stderr is the open-failure line followed by std::strerror(error) and a newline. Exit code 1 and the "failed to create output file" stdout line stay as they are. Taking an errno rather than a literal string keeps the test independent of libc wording. It needs <cerrno> and <cstring>.

The two callers differ. The loop-mounted read-only disk must report EROFS. The directory run as nobody must report EACCES. This pins that the real errno from open gets through, and not a generic one. Both tests still check that the input is unchanged and that the directory listing shows nothing extra. The fault-injection tables and the hostile-name tests change in the same way, and ExpectedReport probably needs matching cases for the new sites.